The cluster writer only works on the old all-in-one run state. It loops over every atom of the frame, works out each atom's type on the fly, stores it back into shared state, and measures plain differences from the absorber. Runs with a periodic cell (--pbc) need to use minimum-image distances, so atoms across a cell face land in the cluster with wrapped coordinates. Runs without a cell must give exactly the same files and failure behaviour as today. That includes a coordinate that is not a number stopping the run part way through a file, with every earlier atom line already written to it.

Today `write_atoms` walks i from 1 to `NAT` in the shared `RunState`. For each atom it calls `type_index`, which gives 0 for the absorber `NAT0` and otherwise scans `POTN` downward for the symbol. It writes the result into `POTI[i]` as a side effect. It then takes checked differences from `X0`/`Y0`/`Z0` and adds the atom when r2 is within `RMAX2`. `cluster_file_name` and `write_cluster` also read `NAME`, `NCLST`, `NCLST2`, `STCOM`, `FVC` and `NPOT` from the same state. Nothing here can take a periodic cell into account, and the whole writer is tied to the global state the rest of the program is leaving behind.

I want the writer to take what it needs as arguments. That means the `Frame`, the `Neighbourhood` from the neighbour search, a precomputed vector of type indices, the `Absorber`, the squared radius, and the output file. `write_cluster` takes the `RunParameters` and the `ClusterListWriter` instead of `FVC`. With a cell, the neighbourhood already holds minimum-image displacements `dx`/`dy`/`dz` per entry, so I use those directly rather than redoing the wrap here. Without a cell, I keep the checked subtraction from the absorber exactly as it was. The r2 test stays `!(r2 <= radius_squared)`, so the boundary is still included and a NaN distance still leaves the atom out. The absorber keeps type 0 via `absorber.index()`. Every other atom takes `type_indices[i]`, so `type_index` can go. The `POTI` side effect goes with it, and I still need to check that no remaining code read `POTI` after the writer ran.

The subtle part is failure. In the non-periodic case a checked operation can end the run in the middle of the file, and the report expects the lines before that atom to already be in the file. Passing each atom on to the file after every line would preserve that, but it would cost a flush per line on every ordinary run. So I do a cheap unchecked pre-pass first. It computes each squared distance in the same order, `(xi*xi + yi*yi) + zi*zi`, and asks whether it is finite. Any overflow, infinity or NaN that would trip a checked operation shows up as a non-finite sum. Only when that pre-pass fails do I call `pass_on_atoms` after each added atom. In the periodic case the displacements come ready-made, so I skip the pre-pass entirely. The checked add and multiply still run on them.

Ordering matters for identical output. The file lists atoms in `around.atoms` order, not ascending index. Without a cell the neighbourhood probably lists all atoms in order, but I need to confirm that in the neighbour search. Otherwise files would differ from today's even though the same atoms appear. The list name still goes out before the file is opened, so a stopped run still names the cluster.

Callers have to follow. `cluster_file_name` now takes a base name, frame and absorber. The file comment comes from `frame.comment`, and `finish` gets `parameters.type_count()` where it used to get `NPOT`. Whoever calls `write_cluster` must build the type-index vector once per frame, with the same downward-scan semantics the old lookup had.

Tests should pin down several things. A non-periodic cluster must give byte-identical output, including an atom exactly at the radius. With a cell, an atom just across a face must appear with its wrapped offset. The absorber must be written with index 0. A frame with a non-finite coordinate must stop the run, and the file must then hold every cluster line before the bad atom and none after it.